A clip to a path with no segments is written into the PDF as a bare "W n" (or "W* n") with no current path before it. Readers handle that differently, and some keep the whole clip region, so content drawn inside that clip shows on the page. The intent is that nothing shows. The same happens with a reserved clip that gets an empty path. I want a clip to an empty path to hide everything inside it, consistently in every reader, through both ClipPath and the reserved-clip route.

ClipPath writes the path's segments through AppendPath and then appends "W n" or "W* n", picking one by the path's fill mode. WriteReservedClip does the same inside its "q" piece: it opens the piece for the moment, calls AppendPath, and appends the operator. When the path has no segments, AppendPath writes nothing, so the clip operator has no current path. The behaviour is then undefined in practice. Some readers ignore the clip, and what should be hidden gets drawn.

The fix is to emit a rectangle of no area, "0 0 0 0 re", in place of the missing segments. Every reader takes that as the empty region. I'll put the segments, the fallback and the operator into one protected helper, AppendClipPath, and call it from both ClipPath and WriteReservedClip so the two paths cannot drift apart. To detect emptiness I'll compare pathBuffer's length before and after AppendPath. That is more reliable than asking the path whether it has points, because it tests exactly what was written. Skipping the clip or turning it into a plain save would be wrong, because the caller asked for a clip to nothing. The fill mode still chooses "W n" or "W* n" for the empty case. The ClipPath header comment should state the new meaning, and the helper needs its own comment.

The piece tests should pin down the exact output: "0 0 0 0 re\r\nW* n\r\n" for a plain empty clip. For a reserved clip with winding fill, "q\r\n0 0 0 0 re\r\nW n\r\n" followed by the restore's "Q\r\n". A rendering test should clip to an empty path, fill a red rectangle inside, and check that a pixel in that area stays white.